The DDE service tests, along with the other test and fuzz sources, are laid out by hand and do not follow one style. Some places pack several initializers onto a line. Some keep whole function bodies on one line. Case labels sit flush with their switch. Lines wrap at different widths. When the project's formatter runs, it rewrites these files, so every later change picks up unrelated layout noise and any format check fails. The wanted outcome is that these files already match the formatter's output, with no change at all to what the tests do or check.

This test file drives a running Kalverin instance over DDE. It has a `habit` helper that builds the key list, a `request` wrapper that turns each `DdeOutcome` into a reply string or a placeholder, `nowText`, and table-driven tests built on a local `Case` struct. The logic is fine. The layout is the problem. `habit` returns its pairs several to a line. The switch in `request` puts each case label at the same indent as the switch and keeps each `return` on the label's line. `nowText` is a one-liner. The `Case` structs are declared on a single line, and in the clock test the expected replies are packed up to three to a row.

The cause is that these files were written before the formatter's rules were applied, or without running it. Running it would produce a different layout. The same is probably true of the neighbouring sources: the quit-items unit test, the stress test, and the fuzz harness. So I want to bring all of them into line together rather than fix just this one file.

I could hand-tidy only the worst spots, or add exclusions so the formatter skips test code. Hand-tidying would drift again with the next edit. Exclusions would leave the tests as the one place where layout is not enforced. Applying the formatter's own output is the only option that stays stable. Its rules are visible in the result. Function bodies go on their own lines. Case labels are indented inside the switch, with the statement on the next line. Braced initializer lists that do not fit on one line go one element per line, or into aligned columns where the formatter chooses that. The line width is wide enough that some previously wrapped calls now join onto a single line.

The edge cases are about keeping meaning byte-identical while moving text around. Many expected replies are `std::string` literals with an embedded `\0` and the `s` suffix. They must keep that suffix, or the trailing NUL would be dropped and the comparisons would change. The adjacent-literal concatenations in the quit-items table must stay adjacent so they still join into one string. In `request`, `DdeOutcome::library` must still fall through to `DdeOutcome::ended` and its `break`. The comment "a request cannot end that way" must stay on that `break`. After the break, the function still returns "<no library>". The order of rows in every `cases[]` table must not change, because the tests iterate them, and the stress and fuzz harnesses pick entries by index. Reordering `kTopics`, `kItems`, or `kTypes` would change which inputs a given fuzz byte selects.

Nothing outside the test and fuzz sources needs to change for this. The `if`/`else` in the fuzz harness is split across lines, but its branches and conditions are unchanged. Any CI format check should now accept these files. I should still confirm that the formatter's configuration covers them and that a second formatter run leaves them untouched.

I don't need a new test. What has to hold is that the existing suite gives exactly the same results as before, since no expected value, key, or timestamp offset (`nowText` still subtracts 100000) changes. Running the formatter over the files again should report no differences. That shows the layout is now the formatter's own and won't churn on the next change.